When the daemon restarts and keeps a volume's history, but no service manager hands over the previous kernel queue, the gap goes unmentioned. Changes made while no daemon ran are silently missing. A client that replays across the restart should be told, for each such volume, that the history has a hole at that point.

In `create_dls`, a history that is kept across a start without an adopted fanotify group, and whose tmp directory is not quiet, gets `gap_at_start` set on its `dls`. Nothing files a record from that flag yet, so I use it in `start_disk_logger`. Before the disk logger client is created, I iterate the devices. For each flagged volume I clear the flag, take `next_event_id()`, log an error naming the mount point and the id, and file an `EVENT_USER_DROPPED` record for the mount point under `dev_lock` read-locked. Doing it here, before any new event is taken, means the gap's id sorts after every record of the previous run and before this run's events. That ordering is what a replay needs. Filing the record later, from the event thread, could let real events come first.

The record names only the volume. The replay side therefore has to pass dropped records to every client, whatever paths, read permissions or exclusions the client has, and build the full path from an empty stored name as the mount point itself. Tests should replay across a plain restart and across a SIGKILL, and expect exactly one user-dropped record at "/var". In the restart test its id should also be above the first run's highest id.